The window layout test asserts things its name never promises: that the file name column has no middle-elide delegate and that the list view elides on the right. These incidental checks make the test fragile, so it should check only column fit and middle-elided compare path.

Right now the layout test does three things. It checks that the compare-path cell is middle-elided and that its tooltip carries the full path, `compareRoot + "/one/two/three/four/"`. It then looks up the `Column::FileName` index and asserts that `lv->itemDelegateForIndex` is not a `MiddleElideDelegate` and that `lv->textElideMode()` is `Qt::ElideRight`. Finally it loops over columns up to `ColumnCount - 1` to confirm the last column has room to fill.

The middle check pins down how the other columns elide. That is a plain Qt default, not something the test's name covers. Any reasonable change to how the file name column is drawn would break it without any real regression. I could widen it into a full per-column elide spec, but that belongs in its own test if it matters at all.

So I'm dropping those three lines and keeping the compare-path assertions and the column-fit loop unchanged. The test still has to pin down that the compare path is elided in the middle, that the tooltip shows the whole path, and that the columns fit their headers and values. I also need to check that `MiddleElideDelegate` is still used elsewhere in the file, so its include stays justified.